The stock and summary lists are described by one kind of plan for the keyed, by-row fill and need a separate conversion before the same list can be filled the full, eager way. Two descriptions of one list can drift apart, and the tests that compare the keyed rows against the full list have to translate between them. I want a single plan type that both fills accept directly. The stock, summary and sales list plans should be built once and handed unchanged to either fill, so the equivalence tests compare one plan against itself.

Today the keyed fill has its own plan struct. It defines totals, colour rules and a row filter; the colour rules and the row filter each name a field index and a predicate on a double. The eager FillList takes a different plan, so the tests convert with the test helper EagerPlan before calling it. The stock tests in this file build a KeyedListPlan through StockListPlan and SummaryListPlan. They fill one GridStore through EagerPlan(plan) and another through FillKeyedList, then check that totals, sorting and rows match. The conversion is the weak point, because what gets compared is the converted plan and not the plan the app builds.

I am folding both plans into one ListPlan that lives in its own header, so the stock logic header includes that header in place of the keyed-rows and fill headers. I am not keeping two structs with a converter. That would keep the same duplication in production code. The colour rules and row filter stop holding a field index plus a bare function and instead take a NumberTest(field, predicate). A test can then probably be something other than a number comparison later, while AddStockRules keeps the same meaning. The beep colour still marks low stock and the zero colour marks zero stock. When zero-stock rows are hidden, the filter admits only stock above the tolerance.

Everything that named KeyedListPlan has to switch over. That covers the StockListPlan and SummaryListPlan overloads with and without a Session, WithholdFromOperators, and the KeyedRows constructor, which takes a ListPlan. The sales list plan and its test change too. In these tests the EagerPlan using-declaration goes away, and the local plans become ListPlan, including the one in ValuesAreBoundNotPasted that is passed to FillGridKeyed. Whether EagerPlan itself still has callers needs a look before I delete it.

The tests should go on pinning down the same thing with the conversion gone. For every query, with show_zero on and off, and for both a super administrator and an operator, filling the full list and the keyed list from the same plan must give equal totals and an equal sorted column. The rows and colours must also be identical. The summary case should keep its expectation that the sorted column is -1, and bound values such as a name containing an apostrophe must still be bound, not pasted.